The recovery tests are not laid out the way the project's formatter lays them out. The list of folder names that must survive cleanup packs several names onto each line. There is also a doubled blank line between two tests. Both should read as the formatter would write them, so that formatting checks pass and later edits to the list stay easy to review.

In the test LeftoversOfEndedInstallsAreRemovedOnceTheTargetHoldsACopy, the vector `others` holds names that look like our staging folders but are not. Today it is written two names per row, with aligned padding, and "notes" sits alone on the last row. That hand alignment is the kind of layout a formatter rewrites. Adding or removing a name later would shift the padding and spread noise across the list. Separately, after AParkedCopyThatCannotBeMovedBackIsNeverRemoved there are two blank lines before the comment that opens the next test, where one is enough.

I put each element of `others` on its own line, aligned just after the opening brace, which is how the formatter breaks a list it cannot fit in one row. The elements and their order stay exactly as they are, and I drop the extra blank line. I choose one name per line over re-aligning the two-column layout because it gives the smallest diffs when the list changes later. Nothing in the tests' behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for this file.